The resource and GUI tests name their variables `spec` wherever they walk the dialog and control tables. The name only echoes the types `DialogSpec` and `ControlSpec` and says nothing about the variable's role. In the template comparison helper it sits beside a parameter called `actual`, yet it does not read as the other half of that pair. In the layout test it is just the current row of the table. I want names that say what each value is for, so a failure trace or a quick read makes sense without checking the type. Test behaviour must not change.

`ExpectTemplateMatches` takes a parsed `DialogTemplate` called `actual` and a `DialogSpec` called `spec`. It compares style, extended style, size, caption, font points and font name, asserts that the control counts match, and then checks each control against `spec.controls[i]`. The test `DialogTemplatesFollowTheControlTable` loops over `kMainDialog` and `kAboutDialog` with a pointer also called `spec`. It loads the RT_DIALOG resource by `spec->id`, reads it with `TemplateReader`, and passes it on. In the GUI test `ControlsStandWhereTheTemplatePutsThem`, `spec` is the loop variable over `kMainDialog.controls`. Everything works. The problem is only how it reads.

In the comparison helper, `actual` calls for `expected`. The gtest macros are already written as `EXPECT_EQ(actual.x, spec.x)`, so calling the other side `expected` makes each line say what it checks. The outer loop passes the same object, so it should use the same name and keep the link obvious. The per-control `want`/`got` pair inside the helper already reads well, so I leave it alone. In the GUI test, `expected` would be the wrong word. That loop pulls each control's id, kind, rectangle and `visibleAtStart` out of a table, and the checks compare against `want` and `got`, so "expected" would clash with `want`. A neutral `entry` fits: it is one row of `kMainDialog.controls`.

This is a pure rename, so the only risk is a missed use that would leave a stale `spec` or fail to compile. In the helper that means every field access, the size assertion, the loop bound and the element lookup. In the outer loop it means the `SCOPED_TRACE`, the resource lookup and the call. In the GUI loop it means the trace, `Control(...)`, the button kind check, the `RECT` built for `MapDialogRect`, and the `IDC_PICTURE` and `IDC_BANNER` exclusions. Other tests probably use the same `spec` habit, and those still need a look for consistency.

No new test is needed. The existing tests should pass unchanged, compare the same fields, skip the same exceptions for the picture and banner, and produce the same trace labels, because `SCOPED_TRACE` still gets the dialog id and the control name.